The test binary runs the image pipeline in-process, and OpenCL work can still be queued when the last test finishes, for example an image that nothing read back. The runtime then gets torn down at exit while the device is busy. The test process should end cleanly every time, whatever the last test left pending.

This file is the shared test support code. It has helpers like samplePath and uses QProcess and OpenCV's imgcodecs. Nothing in it makes sure the OpenCL queue is empty before the process exits. If a test leaves a UMat computation unread, the work is still pending when static destructors and the OpenCL runtime shut down. That ordering is unreliable and can crash or hang at exit.

I'll register a googletest global environment from this file, with a TearDown that calls cv::ocl::finish(). TearDown runs once after the last test and before the process exits, so it is the right hook. Adding a finish call to individual tests would miss any new test that forgets it. Registering through a file-scope static initializer means no test's main needs to change. This probably depends on this file being linked into each test binary, which I should check. I need to include the ocl and gtest headers. The effect is hard to assert in a test, so the real check is that the suite exits cleanly.